Tests cannot inject a failure into the simulator's writes of its own state files, so the error paths where saving fails go unexercised. A fault should be able to make a save to a given path under the root fail with an errno. This must not become a trigger that descriptions can use.

Today armFault trims fault.on and rejects it unless checkValue(KeyType::Trigger, on) accepts it. That checker validates the triggers a description can name, so a "save" trigger is refused before anything else looks at it. I don't want to add "save" to the trigger vocabulary. A description can't meaningfully use it, since its counters would live in the very file that fails to be written. So I special-case it inside armFault instead. The check is that on starts with "save ", runs past six characters, and has '/' at index 5, meaning an absolute-looking path comes after the word. Only then do I skip checkValue. The later split on the first space should then give a.trigger equal to "save", though I still need to confirm how the rest of the parsing handles the path.

Like open, a save fault can only fail, so I add "save" to the rule that allows only the "errno" effect. I still have to check that the place doing the saving actually consults armed save faults. Tests should cover several cases: "save /x" with errno arms, "save x" and a bare "save " are rejected, and save with poke is refused.